Setting up a lesson today only needs the file name and a bare number of questions, so the number can drift from the questionnaire that is actually tested. The engine is also started in a way that leaves too much to its caller. Lesson setup should work from the loaded questionnaire itself. Starting a test should carry everything the engine needs, including a place for temporary files. The lesson setup tests must keep checking the same behaviour: a new learner gets every question, a cancelled name becomes "XXX", and a whole lesson is recorded.

Right now the fixture's setUp(learner, questions) hands SetUpLesson a plain count, defaulting to 10. ACancelledNameIsXXX passes 2 directly. AWholeLessonIsRecorded builds a real three-question questionnaire but passes only questionnaire.QuestionCount() to setup. It then builds TestEngine from the questionnaire, its path and the ports, and calls StartTest(setUp->lesson, false). Once SetUpLesson takes a TQuestionnaire, every one of these call sites must supply one. The count then comes from the questionnaire and cannot disagree with it.

I'll keep the count-based helper, because most tests only care about how many questions there are. It will build that many records, "Question 1" onward, each with answers "a" and "b" and correct answer "0", and forward them through questionnaireOf to a second overload that takes the questionnaire. AWholeLessonIsRecorded calls that overload with its real questionnaire, so setup and engine see the same object. ACancelledNameIsXXX calls SetUpLesson directly, so it gets an inline two-record questionnaire, matching its old count of 2. Generated records are enough because these tests look at DatNr, the open questions and the mistakes, not at the wording of questions.

The engine's constructor now also wants a folder for temporary files. In the test I pass folder.path(), probably the fixture's temporary directory, which still needs a look. StartTest loses its boolean. Whatever that flag chose is now decided elsewhere, probably from the conditions read at the start. The engine tests drop the AcceptQuestionnaire and broken-record cases in the same change, and the crash child moves to the session-level API, so those are covered elsewhere. The tests here should keep proving that a new learner still gets every question, that a cancelled name is "XXX", and that the recorded lesson matches the answers given.